The main window's step strip pictures are called Canvas3501 through Canvas3508, and the four rotation buttons are Bevel0, Bevel90, Bevel180 and Bevel270. None of these names say what the control is. Anyone reading the layout code, the handlers or the tests has to look up coordinates or picture resources to tell "Add Images" from "Create the Album", or a rotation button from any other bevel button. Please give these controls names that describe their role. Behaviour, geometry and hints must stay exactly as they are, and every test that refers to these controls must keep working.

Today the main window declares nine step-strip canvases. Canvas6 is the odd one out, and the other eight are Canvas3501 to Canvas3508, laid out in CreateControls from the l350a to l350h pictures. Two pairs have mouse-down handlers. Canvas3501 and Canvas3502 open the add-images window. Canvas3507 and Canvas3508 start the build on the interface thread. The rotation toggles are Bevel270, Bevel180, Bevel90 and Bevel0, created in CreateEditPanel with hints such as "Rotate the image 90 degrees" and "No rotation". The numeric names carry no meaning. This test file uses them in four places: the showStepStrip helper, the edge-lock geometry check, and the checks for starting state and hover hints.

The pictures tell me what each canvas is. The strip reads "Add Images", arrow, organise, arrow, header/footer, arrow, "Create the Album", arrow. I'll name them stepAddImages, stepAddImagesArrow, stepOrganize, stepOrganizeArrow, stepHeaderFooter, stepHeaderFooterArrow, stepCreate and stepCreateArrow. Note that Canvas3504 is placed in a second, separate block of placeRows. It becomes stepOrganizeArrow, and the rename must not miss it just because it sits apart from the others. The rotation buttons become rotate0Button, rotate90Button, rotate180Button and rotate270Button.

An alternative would be to keep the members and add descriptive aliases, or to move the strip into an indexed array. Aliases leave two names for each control, which is worse than one bad name. An array would fit StepStrip_MouseEnter and StepStrip_MouseExit, which already take a piece index. But it would change how CreateControls builds the controls and how the handlers are wired. That goes beyond a rename, so I keep plain members and only change the identifiers. The handler methods follow their controls too: Canvas3501_MouseDown becomes stepAddImages_MouseDown, and likewise for the other three. The header comment describing the piece index also needs updating, with piece 0 now being stepAddImages.

The rest of the rename spreads across several places. These include the header declarations, the placeRows entries, the onMouseDown wiring for the create pair, and the strip wiring in stepstrip.cpp, which I still need to open and update. The run code that defines the create handlers needs the same treatment, as do the edit panel's rotation button creation and whatever code shows, hides, enables or checks the rotation buttons when a movie or image is selected. A second test file has its own strip-showing loop and rotation visibility checks, and it needs the same substitutions. A project-wide search for "Canvas350" and "Bevel" followed by a digit should turn up every remaining use. I'll be careful not to touch DeleteBevelButton, LeftBevelButton or BevelButton1, which share the word "Bevel" but are different controls.

Nothing about behaviour should change. The coordinates, edge locks, pictures and hint strings all stay the same. The compiler will catch any missed reference, because the old members simply stop existing.

In this file the tests should pin down the same facts as before, but under the new names. The rightmost strip arrow, stepCreateArrow, still sits at 665 + dw, 15 with size 31×100, tracking only the right edge. rotate0Button still follows the right and bottom edges at 519 + dw, 505 + dh. On start, rotate0Button is checked and the other three rotation buttons are not. Hovering rotate90Button and rotate0Button still shows their hints in the status line. The showStepStrip helper must list all eight strip canvases in their new names, so the geometry test still sees the strip visible.